The mapped index file always stores the child_transitions array, even in the common case where child entry p names node p + 1 for every p. That wastes space and reading time. The writer should leave the section out in that case, and readers should still work without it.

Today MarkedNodes and Payloads each hold child_transitions as a span of u32. A span needs a backing array. If the file leaves the kChildTransitions section out, the reader has nothing to point it at, short of building a vector of 1..n-1 that would then have to be owned somewhere. So in this header I am switching both members to ChildEntries. That type can either wrap stored entries or stand for the identity numbering, and it still answers size(), indexing and is_identity(). Callers such as marks_fault can keep indexing transitions[p] unchanged.

The same type change has to reach bounds_fault, entries_follow_nodes, TrieView and ForwardView, and the writer's size computation, which can no longer use size_bytes(). The section may only be left out when n > 0, because the identity implies e = n - 1, which would wrap around for n = 0. Tests should cover three things: a round-trip of an identity trie written without the section, a non-identity trie that still writes it, and an empty index.